When this copy of the app cannot be set to start at login, the tray menu's "Open at login" item still looks usable and gives no reason. It should show as off, ignore clicks, and explain on hover why it is unavailable. That way users aren't misled into toggling something that does nothing.

In StatusBar::buildMenu the "Open at login" item is created through addItem as a checkable item wired to StatusBar::toggleLaunch. Nothing checks whether launching at login is possible for this copy. The onboarding switch is gaining the same handling based on launchAtLogin.unavailableReason(), so the tray should follow that rule. If the reason is non-empty, I disable startAtLoginMenuItem and set the reason as its tooltip. A disabled item won't fire toggleLaunch, so the toggle handler needs no guard.

QMenu only shows tooltips on its actions when setToolTipsVisible is on. I turn it on only when there is a reason, so the other items keep their normal behaviour. When launching at login is available the tooltip is empty and the item stays enabled, same as before.

A test should check that with a non-empty unavailable reason the item is disabled and carries that text, and that with an empty reason it is enabled.